Reports can't put a heading over a group of neighbouring columns, such as "مانده" over its debit and credit columns. Such a heading should sit in its own band above the column titles, on every page the table continues onto. The spanned columns should widen if the heading needs more room. A span that overlaps another or runs off the table should be ignored, and exported sheets should carry the band as a row of its own. Separately, a long report keeps the preview blank until the whole report is laid out. The first page should appear promptly while the later pages are still being prepared.

Today the `ReportLayout` constructor does everything in one go. It adds the heading and fields, then `addTable` for every table, then the summary fields and footer texts, and finally `paginate`. `addTable` turns every row into text runs, measures every cell into `needs`, fits the column widths, and appends the header, row, padding and totals bands. `paginate` then walks all the bands from the start, keeping the page, `y` and `pageEmpty` as locals, and closes the last page at the end. For thousands of rows nothing can be shown until all of this has finished. The header is painted by `paintCells` with the title runs only, so there is no place for a heading over several columns.

For the speed problem, running the layout on another thread is not a good fit, because measuring text against the paint device is probably unsafe off the GUI thread. Re-running `paginate` from scratch after every chunk would grow quadratically. Instead I'll make the layout resumable. A progress record keeps the table being laid out, its index in `m_tables`, the next row, whether the rows are still being measured, and the column needs gathered so far. `layOutMore(rows)` advances it by a row budget and returns whether work remains. Column widths depend on every row, so each table takes two passes: first measure all its rows, then fix the widths, and then place the row bands. `addTable` therefore splits into `startTable`, `measureRows`, `fixWidths`, `placeRows` and `finishTable`. The summary fields and footer texts go in once the last table is done.

`paginate` becomes incremental as well. The open page, `m_y`, `m_pageEmpty` and a count of placed bands become members, and each call places only the new bands. A table header must go with its first row. So if the header is the last band so far and the layout is not complete, `paginate` stops and waits. The final page is appended only when the layout is complete. Until then the page count is unknown, so `paintPage` draws page numbers only once the layout is complete.

The constructor takes a `Pace`: `AtOnce` loops `layOutMore` with the largest int budget, so existing callers behave as before. The preview can probably pass an incremental pace and feed chunks from the event loop, and `paint` finishes the layout before printing. A few edge cases need care. The row end is computed in 64-bit so that row plus the maximum int cannot overflow. Each step charges at least one row, so a table with no rows still moves through measuring and placing. A table without columns is skipped, as `addTable` did before.

For spans, `validHeaderSpans` picks the spans that fit. `spanOf` records which span, if any, covers each column, and an uncovered column's title fills both bands. After the rows are measured, `widenForSpans` spreads any shortfall between a heading's width and its columns' natural widths evenly across those columns. If the fitted width is still too narrow, the heading wraps. The header height becomes the span band plus the titles. `paintHeader` draws both bands and is used for both the header band and the repeated header. `pageLines` lists the span runs before the titles. The export adds a band row holding each heading in the first of its columns. The header declarations, the export, and the preview widget with its page navigation all need matching changes.

Tests should pin down several things. The wide heading should appear directly before the titles on the first, second and last pages. The overlapping and out-of-range spans should not appear anywhere. The two spanned columns should come out wider than in the same report without spans. The export should have the band row above the titles. The preview should show its first page after one turn of the event loop and end with the right page count.